When the adapter picks the device format, it asks for the widest PCM alternate by container bits. For that alternate, the exact-match search can fail and fall back to a different alternate, for example an 8-channel one, so the interface opens at a frame layout the device channel did not size for. Opening must land on the widest alternate itself, or fail cleanly.

Today GetStreamingFormat reports the widest PCM alternate for a rate as its channel count and container bits (bestSize × 8). SelectDeviceFormat then passes those bits straight into SelectStreamingFormat. Judging by the new test, an exact request names the alternate's bit resolution, not its container size. So for a 24-bit alternate in a 32-bit container, the request finds no exact match and falls back to another alternate. The fix is to have GetStreamingFormat also report the resolution byte of the chosen alternate's format-type descriptor: offset 5 for UAC2 and 6 for UAC1. SelectDeviceFormat then requests by that value. I make the new out-parameter optional, defaulting to nullptr, so existing callers still compile.

As a guard, SelectDeviceFormat should deselect and return STATUS_NO_MATCH if the opened channels or container bits still differ from the widest format, because the FIFO frames are sized from that layout. The test should check that on UAC2 the resolution is 24 and CurrentAlternate is 2. On a UAC1 render-only layout, channels and container should round-trip.